Unsaved-work protection breaks down as soon as more than one copy of the program runs. There is one shared recovery file, so two copies overwrite it. A copy that quits cleanly can delete another copy's file, and a copy still running can have its design offered for restore.

Each running copy should keep its own recovery file. After a crash, every design left behind should be offered, one per start. Failures should be stated plainly: a full disk during save, a recovery file that is unreadable or not an ordinary file, a read-only data folder, and a second file argument that is dropped. None of these should lose work or claim something untrue.

Today the tests treat recovery as a single file at the static `RecoveryKeeper::recoveryPath()`. `removeRecoveryFiles` clears anything starting with that name. The damaged-file test expects one "set aside" message and one `recovery.tvr.*.damaged` file. The decoder's reasons are vague ("its header is incomplete", "the design in it is incomplete"). So two copies of the program necessarily share one file. Whichever writes last wins, and whichever quits cleanly removes the other's protection.

I want each running copy to own a recovery file. The path becomes a per-instance `recovery->recoveryPath()`, with the shared location exposed as `recoveryFolder()`. The design question is how a starting copy tells a dead copy's file from a live one's. The old arrangement suggests comparing timestamps or pids, but pids get reused and times prove nothing. Instead I keep a lock per copy in the same folder, and leave it alone in test cleanup. Cleanup therefore deletes only `recovery*.tvr` and `recovery*.damaged`. It includes `QDir::System` so that a leftover pipe goes too.

Tests need ways to end a copy in different states. `abandon()` simulates being killed: the file stays and the lock is released. `discard()` is a clean quit. The multi-copy test pins down several things. The second copy's path differs from the first. A third copy starting while both live is offered nothing. A clean quit by one copy leaves the other's file in place. With both copies abandoned, two successive starts restore 3.5 and 4.5 in some order, which is why the results are sorted. The first of those starts notes in the status bar that the rest will be "offered at the next start". That note goes through the new `noted` signal, which joins messages arriving together.

Unreadable files need sharper handling. The decoder now names the missing header line, counts the bytes that fall short or follow the design, and caps the file length. That lets the keeper report "cut short: it holds 5 of its 1440 bytes". A FIFO in a recovery file's place would block opening for ever. So the keeper probably has to check for an ordinary file before opening, and report "not an ordinary file". Both files get set aside, giving two messages and two `.damaged` files, and the pipe must no longer exist under its old name.

Then there are the failures that must not be hidden. If the data folder cannot be written, the earlier-run message should say the file "could not be set aside", said once, and the file should remain. Repeated checks should show a status that starts with "unsaved changes are not protected: " rather than failing silently. The test makes the folder unwritable with chmod, and with `chattr +i` for a superuser. It restores both in a scope guard and skips if a probe file can still be created. A full disk is imitated with `RLIMIT_FSIZE` at 1024 bytes. The save must report "saving failed", keep the unsaved mark, keep the recovery file, and leave the old data file byte-identical. That implies saving through a temporary file. Whether the test binary ignores SIGXFSZ still needs a look, or the limit will kill the test outright.

Two smaller holes close as well. `takeCarryOver` must refuse a path that is not its own handed-over file, such as a design named by mistake, and leave that file in place. A real carry-over file is loaded and then removed. `openFromCommandLine` with two paths opens the first and says the second "was not opened" instead of silently ignoring it.